The dialog-building helpers (plain buttons, OK/Cancel rows, click and signal hookups, guarded form-load, close-when-shown) are reached through `cfg::` in the orphan-files dialog and the network dialogs. Meanwhile `forms::` already holds `nextGridRow`, `finishWindow` and the text-line editor pieces. So one generic layer is split across two namespaces. Anyone writing a form has to remember which prefix each helper uses. These helpers have nothing to do with configuration data. They should all be reachable from the forms namespace, and the dialogs should call them there, with no change in behaviour.

In the orphan-files dialog the constructor builds its buttons through a small lambda that forwards to `cfg::plainButton`. It wires `cmdCheck` and `cmdDelete` with `cfg::onClick` and the select-all/none menu actions with `cfg::onSignal`. It runs its load steps inside `cfg::guarded` under the "Form_Load" label: creating DBGROUP.CFG and DATABASE.CFG, then refreshing the file list. None of this is configuration-specific. It is generic widget plumbing, and its home should be the forms namespace, next to `nextGridRow` and `finishWindow`.

I'm moving these helpers to `forms::` and not adding `forms::` aliases that keep `cfg::` working. Aliases would leave two spellings for the same thing, and new code would keep picking them at random. So every call site moves: the orphan-files dialog here, plus the fido, inet, network-editor and SystemId dialogs, which use `okCancelRow`, `closeWhenShown` and the `TextLineEditor`/`ListFailure`/`editWith` pieces. In this file the arguments stay the same: object names, captions, tooltips, the slot names passed to `onSignal` and the guarded label. Only the qualifier changes. Any remaining `cfg::` use of these helpers elsewhere probably still needs a search, and the header that declares them has to follow. Whether they live in the new namespace or are re-declared there still needs a look.

Behaviour should be identical. The buttons keep their object names, so lookups by name keep working. The "Form_Load" label and the `objectName()` context passed to `guarded` are unchanged, so any error reporting keeps its text. The plain `connect` calls for Cancel, the context menu and the selection-driven enabling of Delete don't go through the helpers and stay as they are. A build of every dialog is the main check. A test that opens the orphan-files dialog should confirm the buttons exist by name, Delete is enabled only when items are selected, and the load step still creates the two CFG files.